Before migrating posts, the tool asks emlog's server for many small things one after another: the blog URL option, id and alias columns of several tables, the user table, custom fields, and the parent order. Each of these costs a separate round trip. Against a remote server that latency adds up. The wanted outcome is that these reads cost far fewer exchanges. They should still return the same rows in the same order, and a failed read must still report as a failure.

Today the emlog source interface serves each read on demand. That covers `columns`, `readTable`, `option`, `hasTable` and the parent ordering behind `forEachRow`, and each one opens its own exchange with the server. The post migration then waits on one round trip per read, even though it knows in advance which reads it will make. I want the migration to tell the source those reads up front, named just as they will later be asked for. The source can then batch their first pages into as few exchanges as it can. A later identical read takes its rows from the batch, but only if nothing else was asked in between, so the order of results stays unambiguous.

I'm making this a virtual hook with an empty default, so the backup-file source needs no change. Only the server source overrides it. That server override has to build the very same statement each normal read would send, and that includes the first page's LIMIT, so the page sizing has to agree. A test should pin down that a read-ahead followed by the same reads gives identical rows. It should also show that an unrelated read in between falls back to querying normally, and that a failure is never turned into an empty table.